When the mouse hovers over the header's undo, redo, copy or paste buttons, no tooltip appears. The controls can already produce the text, such as the name of the step that undo would reverse or "Copy" and "Paste". Nothing shows it, though, because the tooltip window finds nothing under the mouse to ask. Hovering a header button should show what that button does. An undo or redo button with nothing to act on should show no tooltip, and neither should the gap between buttons.

UndoRedoControl and CopyPasteControl each draw two buttons inside one juce::Component. They expose getUndoTooltip/getRedoTooltip and getCopyTooltip/getPasteTooltip, and their comments say the control shows no tooltip itself. JUCE's TooltipWindow asks the component under the mouse for its text through juce::TooltipClient. Neither class implements that interface, so hovering shows nothing. The per-button getters are never reached through that path.

I am having both classes inherit juce::TooltipClient and implement getTooltip(). It returns the text for the button under the mouse, and an empty string between or outside the buttons. I could split each control into two child components with their own tooltips, but that means reworking layout and hit-testing that already work. One override per class reuses the existing getters and leaves the buttons alone.

To pick the button, I use hoveredButton when it is set. Otherwise I fall back to buttonAt(getMouseXYRelative()), because a tooltip window may ask before any mouse move has reached the control. The copy and paste getters already default to "Copy" and "Paste". The undo and redo getters return an empty string when no tooltip binding exists, and I expect that to hold when there is nothing to redo.

The test should open the editor and record one named transaction, "Adjust " plus the low-gain parameter's name. At each button's centre it should check that master.getComponentAt lands on the control itself, so the tooltip window would ask the right component. It should then send a mouse move there and read the tooltip. Undo should give the step name, redo should be empty, and copy and paste should give their labels. After clicking undo, the two undo-redo results should swap.